Importing a large text or CSV file into the client address book is slower than it should be. Every line repeats the same work: field lookups by name, copies of each value, and a key lookup for every group name, even when the same group appears on thousands of lines. I want large imports to run noticeably faster while producing exactly the same result. A group name written in another case or with trailing blanks must still join the group already stored, not create a second one. Memory use during the import must stay bounded however many distinct groups the file contains.

Right now `ImportTxtToKDF2` does a lot of repeated work per source line. For each target it calls `Clip(in.GetText(...))`, which builds a fresh string. The fallback for `PreferredDestination` and the skip test go through `c.Clipped("...")` and `c.Set("...")` by field name, several times per record. `addMembership` clears the member buffer and sets `GroupID` and `FK_MVClientID` by name. Worst of all, every group column on every inserted client clears the group buffer and calls `TryFetch` on `MVd:KeyGroupID`, then possibly `TryInsert`, even if the group was resolved one line earlier. Transactions also commit every 2000 lines.

The file already resolves `postalField` and `physicalField` once before the loop, so I'll do the same for the key, contact, company, fax, email and destination fields, and for the two membership fields. A small helper returning a `std::string_view` of a field's raw text with trailing blanks trimmed avoids the per-field copies. Number parsing still needs a string for `std::stoll`, but only of the first 18 characters, and `substr` on a view is fine when the text is shorter. I'll also raise the batch size to 10000 so fewer commits happen. The cost is that each transaction covers more lines.

For groups I'll keep a map from the upper-cased name to the `GroupID` actually stored. I won't preload every group, because that grows with the book. I'll cap the map instead and simply clear it when it reaches the limit. That is cruder than an LRU, but it is simple and keeps memory bounded. A repeated group then costs one hash lookup and one membership insert. I only cache a name after a successful fetch, or after an insert that either succeeded or hit `DuplicateKeyError`. Any other failure leaves it uncached, so a later line tries again. The cached value for a fetched group is the stored spelling, so "SALES" on a later line still joins "Sales". This relies on `Upper` folding the same way the key comparison does. I believe it does for ASCII, but non-ASCII names deserve a look.

Dropping `m.Clear()` in `addMembership` is only correct if the member record has no other fields that could carry stale values between inserts. Probably it holds only the group and client key, but I need to confirm that against its layout. I'll skip a group column early when the trimmed raw view is empty, before `CutUtf8` and `Clip`, and keep the second emptiness check after them, since `Clip` may strip more than spaces. Address line joining stays as it was, just without building a temporary for `"\r\n" + text`.

`PreferredDestination` still falls back to fax, then email. A line is still skipped when contact, company and destination are all empty. The primary key is still zeroed before insert and read back afterwards, now by index.

A test should pin the case behaviour that the cache could break. I'll import three data lines whose group column reads "Sales", "SALES" and "sales " with a trailing blank, and include the first line. It should check that the import finishes, `groupsCreated` is 1, each of the three dumped clients shows membership `G:Sales|`, and the `MVdefaults` count stays at one.